Checking whether many UTF-8 texts can be written in one encoding is slow. Today every check opens a new converter for the encoding, and opening one costs far more than converting a short name. Callers that test many texts against the same encoding need a way to pay that cost once. The single-text check must keep working as it does.

Right now `CanEncode(text, name)` builds a `Converter` for `name` from UTF-8 on every call, returns false if it is not valid, and then feeds the text through `iconv` into a 256-byte buffer until the input is used up. An `E2BIG` result just means the buffer is full, so the loop keeps going. Any other failure means the text cannot be encoded. The setup is where the time goes: `iconv_open` is expensive next to converting a name. Callers that probe many names against one encoding pay that cost again and again.

I will add a non-copyable class, `EncodingProbe`, that holds an `iconv_t` from `iconv_open(name, "UTF-8")` and closes it in its destructor. Copying is deleted so the handle cannot be closed twice. Its `CanEncode` returns false when the handle is the -1 sentinel. Before each text it resets the shift state with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. Without that reset, a stateful encoding could carry state from one text into the next. The free `CanEncode` becomes a one-line wrapper around a temporary probe, so its behaviour does not change. The header now needs `<iconv.h>` for the member. Tests should check that repeated calls on one probe match the free function, that a stateful encoding gives the same answer whatever text came before, that a text which fails does not affect the next one, and that an unknown encoding name always gives false.